A bar in the schedule grid can be dragged to move or resize it, but nothing shows where it would land while the drag is in progress. Users need to see the prospective place, and whether it collides with another bar, before they release the mouse.

The view struct the grid hands to the painter carries everything a paint needs: the palette, the font, the rubber-band drag (`drag`, `dragRow`, `dragFrom`, `dragTo`), and so on. It has no way to describe a bar being dragged. So the painter can't draw the placer's answer for where the bar would go. I'll add ghost fields to the view: a flag, the target row, from/to axis offsets, the bar's colour, and a blocked flag. I'll also declare a `PaintGhost` step next to `PaintDrag`. I'm keeping it as plain data in the view rather than letting the painter query the grid's drag state. That way painting stays a pure function of the view, and the painter doesn't have to know about `barDrag_` or the placer.

The grid fills these fields in paintEvent only while `barDrag_.active` is set and the source bar still exists. A blocked place should stand out whatever the bar's colour, and the label should be skipped when it doesn't fit. Tests should pin down the drop signal, the note, and that Escape ends the drag without a drop.